When the app exits, downloads and relays still in flight keep running, and the exit waits on them while the runtime's pools are joined. A transfer stalled on a hung engine can hold up quitting for a long time. In-flight transfers should give up promptly once exit begins, so the app closes quickly.

Right now Runtime::shutdown just calls shutdown on the tasks and jobs pools, which finish every task and job before returning. That is intended, so nothing they touch is destroyed under them. But a download or relay running as a task has no way to learn that the app is leaving, so it keeps going until done, and the join waits for it. The header comment says engine requests can run 60 s, so the wait can be long. I'll give Runtime an atomic exiting flag with a setter and a read-only accessor. Long transfers can poll it and bail out, and shutdown still joins both pools afterwards, so the lifetime guarantee holds.

Cancelling futures or tearing down the pools early would break that guarantee, and a flag is cheap to share. I'll also set the flag from shutdown itself, so it is raised even on paths that never go through the exit event. The RunEvent::exit handler sets it first, before stopping the engine, so transfers start winding down early. The download and relay loops still need to be made to read the flag; that is the other half of the work. A test should start a transfer blocked in a loop, call begin_exit, and check that shutdown returns promptly and that the transfer reports it gave up.